The render command can write its picture over a file the map is built from: the setup document itself, or a data file it reads, even when that file is reached by another name or a link. The command should refuse such an output instead of destroying the map's own sources.

Today RunRender parses its arguments, loads the document through LoadStatus and goes straight on to the size and the rendering. Nothing compares the output path with the document's path or with the files it read. So naming the setup file or a data file as the picture, whether directly, by a relative path or through a link, overwrites it. A plain string comparison would miss the other names and links, so I use SameFile, which the new command already relies on to keep a setup file off its data file. That means including SafeFile.h here.

After the load I gather document.GetSources().readFiles plus document.GetPath() and test each one against *output. On a match I show an exclamation prompt naming the output and return kExitFailure before anything is written. A test should pin down that pointing the output at the setup file, at a data file, or at a link to either fails with that message and leaves the file unchanged.